When an output's attributes cannot be carried over because the old file vanished, two places decide separately whether a file-system-in-user-space mount simply forgot it. Both repeat the same fragile condition. One of them also throws away the reason found on the second look. I want a single shared rule for a forgotten file, and every caller's recorded reason kept up to date, so the two saves cannot drift apart.

Today `FilterFolder::GiveBits` fails when carrying fails, unless `why` is `Refusal::LookFailed` and `found_->Forgotten()` returns `Refusal::None`. That result is compared and then dropped, so `why` still says LookFailed even when the second look found `NameTaken`. `ReplacingFileWriter::GoneWhileCarried` tests the same thing but assigns the fresh result into `refused_`. I am moving the whole test into `FoundName::Forgotten`, which takes the caller's refusal by pointer. It returns false at once, without looking again, unless the refusal is LookFailed. Otherwise it looks again, stores what it found (None while the found file is still held maps back to LookFailed), and returns true only for None. A pointer fits because both callers already hold a `Refusal` variable. Returning a pair would bring back the duplicated comparison.

Edge cases: a refusal other than LookFailed must stay unchanged and must not trigger a look. A name now taken by another file must fail with `NameTaken` in `why`. I still need to check what `GiveBits`'s callers do with `why` after `Failed`. Tests should cover these cases and that an emptied name takes `BitsOfTheGone`. The rewrapped `OpenAt` fallback in `Ready` is formatting only.